The monitor window's bottom strip of groups cuts off the note field's prompt, so users can't see what the field is for. In plot mode, when some groups are hidden, the rest stretch and drift apart. The notes window also opens pinned to the right edge of the screen instead of at its usual place. It should stay there and move only when a small screen forces it.

The monitor's note field, EdRemark, only has a fixed minimum width of 90, and the layout gives the note group stretch factor 1. So the prompt "(Click [^] to insert note)" can be clipped. When BnPlotClick hides groups, the note group and its neighbours absorb the freed space, which leaves GBTimestart wide and far from GBTimerange. I'll size the field from its font metrics plus a small margin. I'll drop the stretch factor from the group and put a trailing addStretch, so every group keeps its hint size. To fit the 770-pixel window, the strip's groups move to an 11-pixel font. That means the minimum width has to be recomputed after the font change. The notes window (TForm3) currently places itself relative to the screen's right edge. Instead it should aim for 817,117 and be clamped into availableGeometry, moving only as far as the screen requires.

The tests pin both behaviours. The first checks that the note field is wider than its text's advance. It then checks that after plotting a short record, GBTimestart's width equals the larger of its sizeHint and minimumSizeHint, and the gap to GBTimerange is at most 8. The second checks that the notes window's position equals min(817, right+1−width) and min(117, bottom+1−height). These expressions need QGuiApplication and QScreen.